When a name's spelling has several readings in the lexicon, the name reader puts the cheapest one first, and that is often not the usual reading. 大谷翔平 should read おおたに first, 一葉 いちよう, 等々力 とどろき, but a rarer name entry that costs a little less wins. When the lexicon also gives a spelling that reading as an ordinary word or as another kind of proper noun, that reading should lead, as long as it costs only somewhat more. Deciding whether a text is a name at all must not change because of this reordering.

Today ReadAsName gathers every candidate NameReading into found, whether the whole spelling as one name or a surname followed by a given name. It then stable-sorts found by cost, and the whole-name margin logic runs on that order. So readings.front() is always the cheapest reading. Callers rely on this: NameAloneOf compares name.readings.front().cost, and the best reading's cost, against the analysis path to reject spellings that are really ordinary words.

Cost alone misleads because the name entries' costs do not track how common a reading is. A good signal is already in the lexicon. If a part's reading matches an entry that spells that part and is a word or a non-name proper noun, that reading is the spelling's usual one. Examples are 大谷 as おおたに and 等々力 as とどろき. So for each part that lies inside nameEnd, I look up WordsAt on the text cut at the part's end. I keep entries that end exactly there, carry no kAnyName class and are not kWordPart, and I compare their AppendReading with the part's reading. I skip parts past nameEnd because they are not the name itself.

The promotion has to stay local. It should only reorder readings of the same cut, meaning the same part boundaries and the same nameEnd. It should not let a usual reading of a poor cut beat a good cut. For each reading I find the cheapest cost among readings with the same cut. A usual reading within kUsualNameMargin of that cost is ranked at cheapest − 1, so it sorts just ahead of its cut's cheapest reading. Every other reading keeps its own cost as its rank, so cuts still compete by their cheapest readings. The comment records how the margin was chosen: on names.tsv, 1200 to 2000 reads the most names right, and 1000 misses 大谷翔平. I take 1500. A flat bonus on cost, or a general reranking, would also have been possible. Both would leak across cuts and across the analysis thresholds, so I use a rank vector and sort indices, leaving the costs untouched.

Since front() is no longer the cheapest reading, NameAlone needs a new cheapest field. I fill it with the minimum cost before reordering, and the readings comment changes to "likeliest first". In NameAloneOf, both rejection tests, the one against kNameOverAnalysis and the split-name one against kSplitNameOverAnalysis, should compare name.cheapest with the analysis cost. That way promoting a dearer reading never turns a name into a non-name. The split test still looks at best.parts to decide whether the name is split. The whole-name margin step after the sort works on the new order, and it probably still needs a look to be sure it reads costs and not positions where that matters.

One edge case is a reading with no matching word entry: it simply keeps its cost as its rank. A usual reading that costs more than the margin above its cut's cheapest is not promoted. The word field, the reading as an ordinary word, is separate and unaffected.

Tests should pin down that 大谷翔平 gives おおたに first, 一葉 gives いちよう first and 等々力 gives とどろき first. A usual reading just over the margin should stay behind. A usual reading of a dearer cut should not jump ahead of a cheaper cut. The spellings NameAloneOf rejects as ordinary words should stay the same, for example 令和元年 and 平成.